The entry dialog now takes a swimmer store for name completion, so this benchmark no longer builds. The benchmarks need to compile again and keep measuring only the dialog itself. Completion should find nothing, and no swimmer data from the user's real environment should leak into the timings.

Today the benchmark builds `TEntryDialog` from the model alone, once per iteration in `BM_OpenDialog` and once up front in `BM_AdoptEntry`. Since the dialog's constructor now also wants a `TSwimmerStore`, both call sites have to pass one. The store is built from a folder path. If I handed it some default or shared location, the measured time would depend on whatever swimmers happen to live there, and the benchmark could touch real data. I want a store that is known to be empty, so the completion finds nothing and the numbers stay comparable.

I'll add a small helper in the anonymous namespace that keeps a function-local static `QTemporaryDir` and a static store rooted at its path. The directory comes into being first, so it outlives the store, and both are torn down at exit. The static also means the store is built only once, on the first call, so `BM_OpenDialog` doesn't pay for it on each iteration. The other benchmark file that opens this dialog needs the same helper and the same call-site update. A quick run should confirm that both benchmarks still start, and that the completer's lookup against the empty store returns nothing.